The form-opening benchmark still works against the process-wide catalogue and the global engine state. It loads each declaration and invalidates its links by hand, and it builds and opens forms without saying which engine state they belong to. The engine now keeps its state in an explicit per-project context, and form building and window opening need that context. The benchmark has to follow so that it still compiles and still measures the same thing: finding the largest demo form, opening it, switching pages and visiting every page once, over a catalogue it owns.

Today `main` takes the process `catalogue()`, points it at the demo distribution, sets the tax year and loads groups and declarations. For each declaration it then calls `ensureLoaded` and `invalidateLinks`. `findLargest` walks a copy of the declaration list and calls `buildForm` without context. The three benchmarks call `FormWindow::openForm` the same way. All of it leans on global state: the catalogue singleton, the link cache and the form registry. The engine is moving that state into an `EngineContext` built over a `Catalogue`, and `buildForm` and `openForm` now take the context as their first argument. So the benchmark needs a context of its own.

I'll hold a `Catalogue` and an `EngineContext{cat}` together in a small struct, reached through a function-local static `demo()`. That gives one lazily built instance that `main`, `findLargest` and every benchmark share. The Google Test suites solve this with fixture members, but Google Benchmark functions are free functions, and `largest()` is computed once and reused. A lazy static fits that better than threading an object through. Declaring `cat` before `context` matters, because the context is constructed over a reference to the catalogue and members are built in declaration order.

In `main`, `demo().cat` replaces `catalogue()`, and the load loop becomes one `openDeclaration(d.number, d.version)` per declaration on the context. The tests now do the same in place of `ensureLoaded` plus `invalidateLinks`, so I'll follow them rather than keep the manual pair and risk the context's own state going stale. That call has to come after `loadDeclarations`, since it iterates `cat.declarations()`, and before `largest()` triggers the first `buildForm`. `main` calls `demo()` before anything else touches it, so the catalogue is configured before the context is used. In `findLargest` the catalogue is only read, so a const reference is enough. I'll keep the copy of the declaration vector as the loop source, as before.

Open question: the windows the benchmarks open are deleted inside the loops, except in `BM_SwitchPages`, whose cleanup I still need to check. Each `openForm` call now registers forms with the context's registry instead of a global one. Since the context lives in a function-local static, it is destroyed at exit after every window is gone. The teardown ordering the tests care about should therefore not bite here, but I still need to look at whether anything in `EngineContext`'s destructor assumes an empty registry. I also want to check that nothing the context relies on still reads the process `catalogue()` behind the scenes. If it does, the benchmark's private catalogue would go unused there, and forms would come up empty.

To verify, running the binary should print the same "largest form" line as before, with a nonzero input and page count. A null or empty form would show up as the largest having zero inputs, or as a crash on `w->setActivePage`. The test suites that now use their own catalogue and context cover correctness of building and recalculation. For the benchmark, the check is that it finds the same form and that the three timings still measure opening, switching and first visits.